The test suites each carry their own copy of the same scaffolding. Each one sets a server parameter and recomputes derived values, sets player_types through the parameter map, resets the parameter singletons around each test, and captures stderr with gtest's internal CaptureStderr/GetCapturedStderr pairs. The player type tests do this too, through a ParamSetsTest base and local helpers. The copies drift from one another, and a capture whose Get call is skipped (for example by a failed ASSERT) leaves stderr redirected. The player type tests should use the shared support helpers the other suites use, and they should behave exactly as they do now.

Right now PlayerTypeTest derives from test::ParamSetsTest, which comes in through param_message_helpers.h. It defines a static setServerParam that analyzes a value through ServerParam's paramMap and then calls computeDerivedValues. PlayerTypeSetTest adds its own setPlayerTypes, which analyzes "player_types" on PlayerParam. Stderr is captured with testing::internal::CaptureStderr and released with GetCapturedStderr. Sometimes the result is thrown away, as in loadRecordedParams and BinaryRecordOfExtremeValues, and sometimes it is compared. CompletingTheSetPicksTheFastestType calls restoreSingletons() between cases.

The coach agent, analyzer and coach command suites are moving to a support layer: support/parameters.h provides DefaultParametersTest, DefaultParameters, setServerParam, setPlayerTypes and restoreParameterDefaults, and support/output_capture.h provides OutputCapture. This file should follow the same pattern so that there is one definition of "set a parameter" and "reset to defaults". Keeping the local copies would mean that a later change to the shared helper, such as recomputing derived values somewhere new, silently skips these tests.

The capture change is more than cosmetic. A paired Capture/Get call breaks if anything between the two returns early, and a scoped test::OutputCapture(test::Captured::kStderr) restores stderr when it is destroyed. Where a test ignored the output, I just let the capture object go out of scope. Where it compared, capture.stderrText() replaces GetCapturedStderr(). I have to check one thing in the support header: that stderrText() can be read while the capture is still alive. readType and the loop bodies read it before the object dies. I also need to know whether calling it twice is allowed, but nothing here does that. In the loops, each iteration builds a fresh capture, which matches the old behaviour of one capture per case. In InsertKeepsTheFirstTypeOfAnIdAndRefusesWhenFull the capture now lives until the end of the test, not just around the one insert. The later EXPECT_EQ lines print nothing to stderr on success, so that is fine. It still needs a look whether gtest's failure output for a failed expectation in that stretch would be swallowed while stderr is redirected.

For the fixture, PlayerTypeTest will derive from test::DefaultParametersTest, and the file will bring test::setServerParam and test::setPlayerTypes in with using-declarations. Existing call sites then keep their names, and PlayerTypeSetTest reduces to an empty subclass. Inside the CompletingTheSetPicksTheFastestType loop, restoreSingletons() becomes test::restoreParameterDefaults(). I need to confirm that it resets ServerParam, PlayerParam and PlayerTypeSet just as the old reset did, otherwise the per-case setPlayerTypes(3) starts from leftover state. The shared setServerParam probably asserts the analyze result and calls computeDerivedValues the way the local one did, but I should check that before relying on it. param_message_helpers.h stays for readDataMessage; files.h and parameters.h come in alongside it. singleton_reset.h still appears in the include block after this, and I should check whether anything in the file still needs it.

Elsewhere, the coach agent test drops its free setServerParam and setPlayerTypes functions and its reset methods. The analyzer test passes OpponentTypeAnalyzer::resetMaxKickableArea2 as an extra reset hook to DefaultParameters. The command test holds a DefaultParameters member and uses test::setPlayerTypes(18). ParamSetsTest may have no users left once all of these files move over, and that is worth checking.

As for tests, the existing expectations are the specification. The exact stderr texts stay the same: "PlayerType. Invalid player type id 7\n", "player types over flow\n", and the get and insert id-error lines. So do the binary record bytes and the fastest-type selection after a reset. All of these must pass unchanged. Any extra assertion should make sure that a capture left in scope does not leak redirected stderr into the next test.